The student performance grid keeps its own numbered list of column positions in its header, from Name through VergesseneAM. The same columns are described again elsewhere: the course grids' field enum, the table mapping each item to a column setting, the per-column editability flags, and the list of grade columns. These copies have to line up by hand, and they probably already drift. The grid's column positions should come from the one shared description of the student grid's fields, so that adding or reordering a field cannot leave this view silently out of step.

Right now TSchuelerLeistungenFrame declares a public enum TItem. It lists every column in data-source item order, from grdLeistungenName to grdLeistungenVergesseneAM, and ends in ItemCount. The implementation file keeps a parallel array, SettingOfItem, sized by Frame::ItemCount, that gives the column setting for each item. It also has an EditableByFlag table, and IsGradeItem does range checks such as Note1..Endnote2. All of these rely on the enum order matching the data source's item order by hand. Meanwhile the course data sources have their own TKursFeld enum that names the same fields. I am moving TKursFeld into a shared grading/CourseFields.h, with a per-grid field list, so that order and meaning have one home.

Given that, the frame should not enumerate positions itself. Each name the code still uses becomes a static constexpr int computed as ItemOf(TKursGrid::Schueler, TKursFeld::X), and ItemCount becomes the size of KursFelder(TKursGrid::Schueler). I keep the old grdLeistungen* names so that call sites in the frame keep compiling. I only keep the ones that are referenced by name: Name, Position, Unterrichtsart, Fachstatus, Niveau, Note1–3, Beurteilung, Merkmal, Mahnung, Vornote and VergesseneHA. The rest, such as Note4/5, Endnote, Zusatznote, Tutor, Fachlehrer, Schwerpunkt and VergesseneAM, were only needed to fill in the enum sequence. Once the setting map, editability and grade-column logic move into the shared field table, those names have no users left. I could keep a header enum and static_assert it against the table. But that still leaves two lists, which is the problem I am trying to fix.

This means ItemOf and KursFelder have to be usable in constant expressions. For ItemOf, a field missing from the Schueler list must fail to compile, or at least must not quietly give a valid index. That needs checking in CourseFields.h. ItemCount only works as a constant if KursFelder returns something with a constexpr size(). IsGradeItem can no longer use the Note1..Endnote2 range, because Note4/5 and Endnote1/2 no longer have names here, and Zusatznote1–9 fall outside it anyway. It probably asks the grading rules whether the item's field is a grade. SettingOfItem, EditableByFlag and the local KlasseOf helper go away. The matching per-name tables in the other student frame go too, in favour of student/CourseColumns.h.

Tests should pin down the following. Each grdLeistungen* constant equals the index of its field in the Schueler list. ItemCount matches the grid's column count. IsGradeItem is true for exactly the grade fields, including Zusatznote and Vornote, and false for Name, Position, Beurteilung and VergesseneHA. The column visibility and editability the frame applies for each column setting are the same as before.